When a keyboard player presses Space or F on a cell where nothing can happen, the board stays silent. Examples are an already open cell, F on a flag, or any cell after the game has ended. A screen-reader user cannot tell a dead key from a missed one. The board should say why nothing happened. Also, when the player tabs onto the board, the focused cell should be read once with the number of mines left.

In BoardWidget::keyPressEvent, an action key is turned into a BoardCursor::Command by cursor_.commandFor. When the command is None, the handler just returns, so the player hears nothing. The fix is an else branch that speaks through strip_->say. The words come from a helper in spoken_status, nothingDoneWords. It gives "game over" when the game is no longer active, "flag, already planted" when the cell's name is "flag", and otherwise the cell's name followed by ", already open". Putting this in the shell layer rather than the Qt widget means a test can check the wording against CornerBoard without any UI. The test should cover an open "1", a second F on a flag, and cells both on and off the blown mine after a loss.

For the Tab entry, focusInEvent already works out whether focus arrived by Tab or Backtab, but it only uses that to set keyboardUsed_. I compute the flag once as byTab. When it is true, I ask BoardAccessible::of(this) for the table and call noteEntry, so the mines-left count rides on the focus cell. This has to happen before the queued announceFocus runs, so the note is in place when the cell is read. Clicks and other focus reasons must not add the count.